Through the confined file system, asking for a path's status with links followed succeeds even when that path is a link that leads nowhere, such as a dangling link or a loop. The real system reports "no such file" or "too many levels of links" instead. As a result, readers such as managed preferences treat a dangling plist link as a file and report a read error, where they should skip it silently. Following a link should fail the way the system does when the link leads nowhere, while confinement still follows no link.

Today ConfinedFileSystem::status ignores its fs::Links argument. It locates the path, opens the parent directory and returns files_->statusAt on the final component. That never follows anything, so a final symlink always comes back as a symlink status, whether it points anywhere or not. Callers that ask for Links::follow and rely on failure to mean absence never see the failure. A dangling or looping link therefore counts as present, and the read that follows fails as an io error.

I keep statusAt's answer as the result, because a live link must still be reported as the link itself and never followed. Only when that answer is a symlink and links == fs::Links::follow do I rebuild the real path from place->folder and place->below, then ask files_->status on hostPath of it with follow. That is a question only, and nothing but its failure is used from the answer. If it fails with no_such_file_or_directory, not_a_directory or too_many_symbolic_link_levels, I pass that error up and return nullopt. Any other error leaves the link status in place. The header comment needs a note that this is the one place a path is resolved from the root again. Tests should cover a dangling link and a loop under follow, which fail with the right errc, while notFinal and never still return the link. A live link under follow should still appear as the link. Managed preferences should skip dangling links and report a live link as an error.